Converting a whole QTextDocument to markdown builds the HTML tree of the entire page first, and only then converts it. For a page of frames or tables, that tree is many times the size of the text, so long documents hold a lot of memory at once. The export should convert the document a piece at a time and free each piece as it goes, so that no full-page tree is ever held. The markdown it produces must stay exactly what the whole-tree conversion writes today.

Today documentToMarkdown feeds the exporter's elements into an MHtmlElementReader, takes the whole tree, and hands it to documentTreeToMarkdown. That function makes one H2MState, walks the tree, and finishes. The reader is gaining handOnParts, which hands on the tree read so far before an element that begins directly in the body, but only once a part is big enough and a split callback agrees. What the markdown side needs is a converter that keeps a single H2MState alive across parts. I want it as a small non-copyable class in this header. It takes the text length so it can reserve the room the text length allows now, and it has add() for each part and finish() for the last one. H2MState and MHtmlNode only need forward declarations, and the state lives in a unique_ptr.

The hard part is choosing where a split leaves the output the same. Blocks look backward and forward at their neighbours. My argument is that a p or heading with text at the margin ends those looks: it must not be an empty paragraph, and its blockIndent must be 0. A list item asks whether it is the first of its parent, so the block after the split must not be an li. The list memory, listMarkers and listContext, is reset after each part, because it has no use past such a block. I make splitsBetween static so it can be passed straight to the reader.

A test should convert documents with lists, frames, empty and indented paragraphs, using a small partNodes value. The output should match documentTreeToMarkdown exactly, including for a document that ends up as one part.